Three small shell annoyances need fixing, with tests to keep them fixed. First, launching with an empty vault briefly flashes the message browser while the vault is rescanned, before the welcome page returns. It should show welcome the whole time. Second, clicking a toast only dismisses it in the overlay that was clicked. The other overlay and anything else reading the store still hold it. A click should clear it everywhere, but must never remove a newer toast that has replaced the one clicked. Third, the settings window should close on Escape, Ctrl+W and the desktop's standard close key.

The shell already has a test for the static case. With nothing in the vault, the root view shows welcome and the shell reports an empty vault. Nothing covers what happens while a rescan runs. Every launch reloads the archive, and during that walk the shell probably re-evaluates emptiness on each vaultChanged. If it treats "scanning, nothing counted yet" differently from "scanned, empty", the root view flips to the browser for a frame and back. The fix is to decide emptiness only from data that is actually known, so an empty vault stays empty across the scan. Debouncing the switch would only hide the flash, not remove it.

To test this I'll hook vaultChanged and process events inside the handler, so any transient layout actually happens before I check showsWelcome. I'll record whether the browser was ever visible. A second connection to indexingChanged notes that indexing really went true. The wait, up to 10000 ms, is for a scan that started and then finished. Without that, a scan too fast to observe would pass for the wrong reason. At the end the browser must never have been seen, and welcome must still be up.

Toasts are held in the store, and there are two overlays on them: one on the welcome page and one in the reader. A click on a toast view presumably just hides that view locally. I want the click to go back through the shell and clear the store's toast. Then every overlay drops it, because they all read the same value. A plain "clear whatever is current" is wrong, though. A click can land just after a new toast replaced the old one, and it would wipe a message the user hasn't read. So clearing should carry the toast's id and do nothing if the current toast has a different id. I'd add something like clearToast taking the QUuid the store already puts on each toast.

The toast test shows a toast, processes events, and clicks the centre of the welcome overlay's current view. It then checks that the store has no toast and that the reader overlay has none either. For the race, it shows "first", remembers its id, shows "second", and clears by the first id. The store must still hold "second".

Settings is probably a top-level widget rather than a QDialog, so Escape isn't handled for free. Ctrl+W and QKeySequence::Close need explicit shortcuts too. On some desktops those two are the same sequence, which is harmless. I'll add window-scoped shortcuts, or a key handler, for all three that close the window. The window may delete itself on close, so the test holds it in a QPointer. It loops over the three sequences with a SCOPED_TRACE per key, and opens a fresh window each time. It sends the key to the focus widget, or to the window if nothing has focus, so the shortcut context is realistic. It then waits up to 2000 ms for the window to be gone or hidden. Flushing deferred deletes between iterations keeps one window's leftovers out of the next round.

Between them, the three tests need the settings window, theme, toast overlay and toast view headers, plus QPointer and QTest.